Today the CMOS state file is written only when the machine shuts down cleanly. If the run is killed or aborts, anything the guest set in the CMOS since the last clean exit is lost: configuration bytes, and the date and time set through INT 1Ah. That should no longer happen. Guest changes should reach the state file within about a second while the machine runs. The file must never be seen half-written. A guest that only reads the clock, or writes back values that are already there, should not cause the file to be rewritten again and again.

Right now CmosClock::SaveToJson does everything in one place. It computes GuestOffsetSeconds, formats the version, the offset and the 128 regs_ into JSON, and replaces the file through a private temporary file. The Machine destructor calls it once. Nothing saves during the run, so a SIGKILL loses whatever the guest changed. The front end could save on a timer, but it holds the machine lock while it runs ticks. Formatting and flushing a file under that lock would stall emulation, and the destructor's save path gives no way to report failure.

I'll break the state out into a plain value, a CmosState holding a std::array of kCmosRegisterCount bytes and the offset. CmosClock::State() takes a cheap snapshot after bringing the clock forward. A free SaveCmosState writes any snapshot with the existing temporary-file-and-rename approach. SaveToJson then becomes SaveCmosState(State()). Machine gains GetCmosState, taken under the lock, and a SaveCmosState that needs no lock, because cmos_path is fixed when the machine is built. That lets the caller write the file after releasing the lock and get an error message back. The Machine class comment has to add SaveCmosState to the calls that may come from any thread.

To decide whether a write is needed, comparing whole snapshots isn't enough, since the time-of-day registers tick every second. SameStoredCmos compares the offset and every register except seconds, minutes, hours, weekday, day, month, year and century. A restart rebuilds those from the offset anyway. The test should boot a guest that sets byte 40h to A5h and a date through INT 1Ah, then wait for the file to show both with a plausible offset. It should then check that the inode stays the same over a couple of seconds while the guest keeps reading the clock and rewriting the same byte, and that the values survive a SIGKILL.